When a serial port fails to open for any reason other than being held by another program, the user gets no explanation at all, since the reason comes back empty. Users need the system's own reason, such as a missing device or missing permission. On Linux, a permission failure should also say how to fix it.

Today the POSIX Open sets failure_ only when errno is EBUSY, which means another program holds the port with TIOCEXCL. In that case it uses kPortInUse. Every other errno leaves failure_ empty, so OpenFailureReason returns nothing for a nonexistent path or an EACCES. The Win32 device has the same gap. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kPortInUse and stays silent on everything else. The fix is to build the text in one small helper in the anonymous namespace, keyed on errno. EBUSY still gives kPortInUse, and anything else gives strerror. I have to capture errno right away, before any other call can change it.

On Linux, EACCES on a serial device usually means the user is missing from the dialout group, so I add the usermod hint under __linux__. The Win32 side gets a FormatMessage wrapper that trims trailing spaces, line breaks and periods, and falls back to an error number when the message is empty. Because kPortInUse now stands beside full sentences, it should read "in use by another program", and the OpenFailureReason comment needs updating too. Tests should check that ENOENT yields the strerror text, that EBUSY yields kPortInUse, and that on Linux EACCES carries the dialout hint.